Scheme requests and responses in the bridge still use their own `SchemeRequest`/`SchemeResponse` types. The platform layer now offers shared web request and response types, so there are two parallel shapes for the same data. The IPC scheme handler and every test helper that drives it should use the platform types, leaving one representation.

This test helper builds a request for `ipc://localhost/<command>`, with POST, a JSON or raw-bytes body and headers. It passes the request to `handle_scheme_request` and waits up to ten seconds for the callback. The callback reads the `Kavrin-Response` and `Content-Type` headers from the `SchemeResponse` it receives. Once the bridge's `parse_scheme_request`, `scheme_answer` and `make_scheme_responder` take and return `platform::WebRequest`, `platform::WebResponse` and `platform::WebRespond`, this helper must build a `platform::WebRequest`. Its callback must also accept `platform::WebResponse`, or it will no longer compile. I am not adding adapters between the old and new types, because keeping both would bring back the duplication this change is meant to remove.

Only the types change here; the lambda body stays the same. The callback is rewrapped only to fit the longer type name. Headers seem to become a vector of pairs rather than a map, since other tests switch to `erase_header` and `emplace_back`. I should check whether this file writes headers in a map-only way in the region I am not touching. `response_header` must work with the new response type. The existing round-trip tests are enough: status, raw-vs-JSON type and body must come back unchanged.